The revenue statistics view is wrong about what it leaves loaded. After it fills the list of open invoices and credit notes for the chosen year, the shared document array still holds only those open documents. The expected behaviour is different. The list shows every open document of the year, however many there are. After the list is built, the year is loaded once more with all its invoices and credit notes, paid ones included, ordered by greatest net amount and kept to the first 100. Code that reads the shared array afterwards depends on that state.

Today the statistics view for document receipts runs one query for the year's open invoices and credit notes. The same result feeds both the list and the shared array. The current test pins exactly that: `AnzahlAuftraege` is 2 and `GeladeneAuftraege[1]` is RE-1, the same documents the list shows. The list part is right, since it is sorted by greatest net amount with a totals row. What sits in `GeladeneAuftraege` once the view is done is not right.

The required end state is a second load after the list. It takes every invoice and credit note of the year regardless of status, sorted by net amount descending, and keeps at most 100 of them. So the list and the array come from two separate queries. I can't just drop the status condition from the list query: the list must still show only open documents. I also can't make the list query stop at 100: the list has to show all open documents. Whether anything caps the list today still needs a look. I'll add a separate final load whose query has no equality condition on "aktiv", and it must be the last query issued. `LetzteZavevozsabfrage` should then describe it, and a test can check that through `hatGleichheit(u"aktiv")` being false.

The edge cases are the count limit and the paid documents. With the existing small data set, the array now holds three entries. A paid invoice RE-2 ranks above RE-1, and GU-1 comes third. That shows paid documents are included and the order is by net amount. For the limit I'll build 130 invoices of 2024 with net 1000+i, every third one paid. That gives 87 open ones, so the list has 87 rows plus RE-1 and GU-1 plus the totals row, with RE-230 on top. The array must hold exactly 100 entries, RE-230 down to RE-131, chosen by net amount among all 130 whether paid or not. Slot 101 must be empty, so nothing from an earlier, larger load can linger past the count.

The chart assertions and the year-switching part of the existing test should keep passing unchanged. The second load only replaces the array contents, not the chart or list data. Switching years reruns the same sequence, so the array ends up with that year's 100 largest documents. I'll keep the array 1-based as the existing indexing assumes, and I'll reset or clear entries beyond the new count when the load shrinks.